The bot knight gets boxed in by falling blocks. Before a drop it keeps chasing its target wherever that leads, often into a corner or a narrow gap. The new blocks then join the stage walls and earlier fallen blocks and trap it. It also fights badly against golems standing among fallen blocks: every standing spot at the usual distance touches a wall, so it keeps getting bumped by collisions. What I want: when a drop is coming, the bot waits somewhere open and nearby. Near golems hemmed in by walls, it should still find a spot from which it can reach them.

Right now `standPoint` tries 16 spots on one ring around the golem. The ring's radius is `kObsidianStand` or `kGolemStand`, depending on the kind. Each spot is scored by its distance from the knight, plus 100 if the spot overlaps a wall at `kHalfWidth`, or plus 4 if it only touches one at `kStepRadius`. When a golem stands among fallen blocks, every spot on that ring can carry the penalty, so the knight ends up in the walls anyway. In `fight`, the branch for `dist > r` just closes in, with the thrust dash or by walking. It never knows a drop is coming, so nothing keeps it away from tight corners where blocks could seal it in.

I'll fix `standPoint` first. Besides the usual distance `d`, I'll also try the midpoint `(d + r) * 0.5f` and `r - 0.1f`, where `r = reach(target)`. The last one is just inside reach, so attacks still land. I'll double the angular resolution to 32 steps of 11.25 degrees so narrow openings are not missed. Each extra ring costs `(distance - d) * 2.0f`, so the knight still prefers the usual spacing when it is clear. It moves closer only when walls leave nothing better. I could have just lowered the penalties, but then the knight would knowingly stand inside walls and get thrown about. Shrinking `d` everywhere would bring him too close to golems in open ground.

For drops, the pilot needs to know when one is due. `BotView` gets a `dropIn` tick count, where -1 means no drop is coming. The reader fills it from the field's drop timer, but only on stages where drops happen and not while blocks are already falling or the stage is changing. On the grid, `openest` runs a four-way breadth-first walk over free cells, up to `kShelterSteps`. It picks the cell with the highest Chebyshev `clearance`, capped at `kShelterClearance`, and on ties the nearest one wins because the search is breadth-first. If the start cell is blocked, or no cell is clearer, it returns the start.

In the pilot, `shelter` caches this result under `view.fieldKey` and searches again only when the chips change. Running the search every tick would make the target jitter as the knight moves. It would also waste time, since the walls stay the same between drops. In `fight`, while `0 <= dropIn < kShelterLead` and the target is out of reach, the knight walks to the shelter with `walkToward` and stops once within 0.4 of it. I'll put this check only in the `dist > r` branch, so a knight already in reach keeps attacking. The cell is converted to a point by casting the cell coordinates to float. It still needs a check that `cellOf` lines up with that.

Tests should cover several things. `openest` should pick the most open reachable cell and, among equals, the nearer one. It should return `from` when `from` is blocked. It should respect `maxSteps`. `clearance` should count Chebyshev rings correctly and stop at `cap`. For `standPoint`, boxing a golem in with walls should produce a point within reach that is not penalised. In open ground it should still choose the usual distance. Finally, with `dropIn` inside the lead and the enemy out of reach, the bot should walk toward the shelter instead of toward the enemy.